A job's room table (one row per room plus a block total) is meant to look the same in the Job window, the printed job summary and kelvane-calc. Today there is no single definition of that table, so headers, unit labels, rounding, the decimal separator, and how a room that could not be counted is shown can differ between them. I want one definition of the table, in International or American units. An uncounted room should show its state, never a 0. The block row should give the sum of peaks alongside the size after diversity.

The job code already has the pieces. Each JobRoomResult carries a state, a message and an EquipmentSize with watts, floor area, per-area figures and the next nominal size in kW or BTU/h. blockFigures turns room loads into BlockFigures, and blockLines describes the block in text. reportFigure formats watts the way the Report screen does. What is missing is a shared table layout, so each place that shows a job probably assembles its own columns. I would rather have one source that all three callers read.

I will give the table a fixed set of seven columns: Room, Count, Floor area, Total load, Load per floor area, Next nominal unit and Notes. Each row is a fixed array of strings, and an enum names the columns, so callers and tests can ask for a cell by meaning rather than by index. The header depends only on the unit system: m² and W, or sq ft and BTU/h. Rows take the decimal separator so the output matches each caller's locale. A room's total load goes through reportFigure, so it is exactly the figure the Report screen shows for that room. I also want a small helper that turns a JobRoomResult and a count into the JobRoomLoad that blockFigures takes, so callers do not build it by hand.

The edge cases need explicit text rather than numbers. A room whose state does not count in the block shows its state text in Notes and "not counted" in the Total load column, and its figure cells stay empty, so no misleading 0 appears. A counted room with no floor area shows "no floor area" instead of dividing by zero. A room with no load shows "none (no load)" for the nominal unit. A load beyond the series shows "above 60000 BTU/h", or "above 16.0 kW" with the caller's separator. Floor area in American units is converted using 0.09290304 m² per sq ft, to one decimal.

The block total row lists the units counted, their floor area and the sum of peaks. Its per-area and nominal columns come from the block's size after diversity, and its Notes cell holds kBlockHonesty, so the row states what the sum is. The header needs <array> plus the new declarations. The Job window, the print path and kelvane-calc will still need updating to use these rows; I will check each of them.

Tests should pin down the following. For a job with a left-out room at 90 % diversity in International units, the block row reads "Block total", "2", "20.0", "2000.0", "90.0", "2.0 kW" and the honesty statement. For every room state, Notes equals jobRoomStateText. Uncounted rooms read "not counted" under total load. Counted rooms show the Report screen's total load figure and a floor area of "4.0".